When several of the source files are compiled together as one translation unit (a unity or jumbo build), the build fails. Many files each define their own file-local constant for the module name passed to the error tracker, all under the same name, so the merged unit sees conflicting definitions. In the input controller file this happens with the "EngineModel" module name. I want these files to build together without clashes. Every trace record must keep reporting exactly the same module and procedure names as today, so diagnostics and logs read no differently.

In the input controller file, an anonymous namespace declares `kModule` as "EngineModel". `ApproveAll`, `EnterText`, `EnterRecipBalanceFactor`, `ChooseValveTrain`, `ChooseFuel` and `BalanceAnalysis` each pass it to an `ETracker` guard along with a procedure name such as "cmdApproveAll_Click" or "txtInput_LostFocus". That is fine while each .cpp is compiled on its own, because an anonymous namespace gives the constant internal linkage. The trouble comes when files are merged into one unit. The engine, output panel, valve tables, report, file I/O, interface strings and command line files all declare `kModule` in their own anonymous namespaces, and in a merged unit those namespaces become one. The result is a redefinition error.

I'll give each file's constant a name tied to that file. Here it becomes `kInputControllerModule`, and the other files get matching names such as `kEngineModule` and `kOutputPanelModule`. I considered one shared constant in a header, but the values differ ("EngineModel", "Report", "FileIO", "IOMisc", "CommandLine"). A header would also tie unrelated files together for nothing. Wrapping each file in its own named namespace would work too, but it is a larger change to every file. Leaving these files out of the unity build would only hide the problem. Distinct names are the smallest change and they make each file's origin clear.

The string values must not change. Several files deliberately share "EngineModel" or "Report", and those module labels probably feed trace output that people read. So only the identifier changes, and every guard in this file points at the renamed constant with the same procedure text. I also have to catch every use in each file; a missed `kModule` would fail to compile in a normal build, so that part checks itself. In the engine file I'm also dropping `kAirflowPerPower` from its anonymous namespace. Before I do, I need to confirm it has no remaining use there, or whether it is defined again elsewhere in a way that would also clash in a merged unit.

For tests, I want a traced call such as `ApproveAll` or `EnterText` to still record the module "EngineModel" with its original procedure name. I also want a unity-build configuration covering these files to compile cleanly, so any future duplicate file-local names show up right away.